The report preview window's button row does not fit on narrow screens. It holds the print and export buttons, the page navigation controls, the zoom selector and the close button. Today the row demands its full width, so on a small or low-resolution display the dialog grows wider than the screen, and buttons such as Close end up off-screen. The preview should stay within the screen at any width, and every control should still be reachable. Close should stay at the far right when there is room.

In TReportPreview the bar is a plain QWidget with a QHBoxLayout. It holds the export buttons, a spacing of 12, the first/prior/page spinner/page-count/next/last group, another spacing, cmbZoom, a stretch, and btnClose. A horizontal layout's minimum width is the sum of its children's minimums, so the dialog can never be narrower than the whole row. ResizeWithinScreen sizes the window to fit the screen only if the layout allows it, so on a narrow display the row pushes the window past the screen edge.

I am swapping the widget for a QToolBar that is not movable and gets an object name. When a toolbar runs out of width, it moves the items that don't fit into its extension ("»") menu. Its minimum width stays small, so the dialog can shrink to fit the screen. Separators replace the 12-pixel spacings. A toolbar has no addStretch, so I add an empty QWidget with an Expanding horizontal policy to keep btnClose right-aligned when there is room. The Button helper already takes bar as the parent. It probably only needs a QWidget, but I should confirm that it accepts a QToolBar. The layout the dialog uses for the bar probably keeps it as the top row, but that also needs a quick check.

Edge cases to watch: the spinner and the combo box must still work when they sit in the overflow popup. The stretch widget should shrink to zero rather than reserve space. Close is the last item, so it is the first to overflow, but it stays reachable through the extension button. A test should check that at a small width the dialog's minimum width stays below the old row's full width. It should also check that btnPrint, spnPage, cmbZoom and btnClose are still found by object name under the tbPreview toolbar and still trigger their actions.